When the desktop can't open a decrypted file, the main window handles only one case: no application is registered for the type. It gets there by working the display name back out of the temporary copy's path. A later failure, such as the opener process exiting with an error, is never reported. Every failure to open should raise an alert with the item's name and a reason. That includes failures that come after the open request returned, and repeats after an earlier alert was dismissed.

Today the controller registers a callback through `m_services.watchOpenFailures` that receives only a path. `onNoApplication` takes the file name from that path with `QFileInfo`. If the name is longer than 37 characters and has a dash at index 36 after a canonical UUID, it strips that prefix. It then always says no application can open the file. This has two problems. The controller knows how temporary copies are named, and it cannot tell one kind of failure from another. An opener that fails later has no way to reach the user.

The failure should arrive as the item's name together with an `Error`. The service, which is probably changing alongside to erase failed copies at once, already has the name. So the controller no longer parses paths, and the `QFileInfo` include can go. In the new `onOpenFailed`, `FileOpenError::noApplication` keeps the existing message. Any other error shows "“name” could not be opened:" followed by `error.message()`. I could instead add a separate callback for each kind of failure. One callback carrying an `Error` is simpler, and new kinds of failure fall back to the message text. Every report goes through `showErrorAlert`. That function should show each failure, even one that follows a dismissed alert. I want to check that it doesn't deduplicate.

The shell-side `watchOpenFailures` signature has to change to pass the name and the `Error`. A test should cover three cases: an immediate no-application failure, the same failure a second time after the alert was dismissed, and an opener failure answered later. For the later case, no alert appears until the answer arrives. Each alert's text must match, and the decrypted copy must be gone by then.